When a configuration write fails, the caller only gets "false" back and cannot say why. This happens when the bootstrap profile lacks the INI key of the KAVREL section, or when the file cannot be written. The caller should be able to get a readable reason it can show to the user. Separately, the main window should report a certificate table that fails to open when its tab is selected.

Today the write functions in KavrelConfig (writeString, writeInt, writeBool) return false when path() comes back as missing(). In that case nothing is created, which is correct. Otherwise the work goes to PrivateProfile::writeString. In both failure paths the reason is lost. I plan to add an optional trailing QString* error that defaults to nullptr, so existing callers compile unchanged. writeInt and writeBool just pass it through to writeString. For the unknown-configuration case I fill in a message that names key INI of section KAVREL and the bootstrap path from BootstrapProfile::path(). Otherwise I pass the pointer on to PrivateProfile::writeString. That probably needs the same optional parameter there, and I still have to check that. An out-parameter fits the existing bool-returning style better than changing the return type, which would touch every caller.

In the test, the bootstrap has no section, path() reports "NAPAKA", and the write fails. The reason must mention "INI", and the file must not exist afterwards. I also want the main-window test to cover the certificate table. With cert.cds removed, selecting TabCert should show a second message box whose text names cert.cds and whose title is the window title. isCertOpen() must then stay false.